When the queue sorts songs and meets a path ending in .mp4 that is really a FIFO or a device, it hands the path to FFmpeg. FFmpeg opens it blocking, so the queue's thread hangs for good. This can happen from a playlist or from the command line. Such a path should simply be dropped as no song, and it should never be opened.

Today holds_only_sound decides whether an .mp4-like file carries only sound by opening it through FFmpeg. That open blocks on a FIFO until a writer shows up, and a writer may never come, so a path that only looks like an MP4 can freeze the queue's thread. I want the check to reject anything that is not a regular file before FFmpeg sees it. QFileInfo::isFile is enough, and it never opens the path. I am not adding a timeout or non-blocking open inside the FFmpeg call, because that is harder to get right. Nothing that is not a regular file can be a song anyway. The check must come before the once_flag silencing step and before any open. Missing files also fail isFile, so that case still needs a look. The existing test with "gone.mp3" expects it to stay in the queue, and it probably never reaches this check, since .mp3 is probably handled as an audio extension and not probed. I should confirm that.

In the test, write_tree gets a "fifo" marker that creates a real FIFO with mkfifo (this needs sys/stat.h). A new row feeds p.mp4 as a FIFO next to a.wav and expects only a.wav to survive, with a count of 1. If the guard is missing, the test hangs rather than fails, and that hang is the symptom the test is meant to catch.